The report's assessment assumes a ring of exactly six cameras. The ring rotations, the ring closure and the "not all six pairs" verdict all work only for that layout. Rigs with a different number of cameras get no ring judgement and no panorama. The report should handle a ring of any size, using the camera count the report records. It should also pick up the ring adjustment's rotations through the same path as the pairwise ones, not a duplicated copy.

Right now pairRotationsOf sizes its result and its seen-flags with rig::kCameras and returns a plain vector of Matx33d. The ring comment and the failure text both say "six". The picture-writing code has its own adjustedRotationsOf, which is nearly a copy of pairRotationsOf except that it reads pair.adjusted->R. The cause is that everything is tied to the compile-time constant rather than to CalibrationReport::ringCameras.

My plan is to size the rotations and flags from report.ringCameras and return rig::RingRotations. That needs the ring_frame header in this file. I will add a RingPoses choice, defaulting to pairwise, so the panorama code can ask for adjusted poses and its duplicate helper can go. I prefer one function with a selector over a second count-aware copy, because two copies would drift apart.

For the edge cases:
- A pair index outside [0, ringCameras) is skipped.
- Any missing index still yields nothing.
- In adjusted mode a pair counts only when adjusted is set; in pairwise mode it counts only when solved.

Other places need to follow. The ring failure message should spell the count. The panorama colour table has to go beyond six. The pair table's inRing check should compare against the size of the ring actually computed.

Tests should cover a non-six ring: rotations are returned when every pair is present and nothing when one is missing, adjusted mode reads adjusted->R, and the failure message carries the spelled count.